Compiling a class body with very many member declarations (tens of thousands of `public var` or `public static var` lines) slows down far faster than linearly. Local declarations inside a function were already fixed to scale linearly. Member declarations should scale the same way, and the compiled output must stay correct for both instance and static members.

Today `TokenVar::pretreatment` takes the no-shifting path only for local declarations. For a class member, or when nothing is pending, it calls `leaveList()`, which probably moves the rest of the class body down once per declaration. I want members to take the gap path too: leave nulls in front of the slot and close them all in one pass. But `closeVarGaps` finds a gap by scanning the children for a token with `gapMark` set. An instance member probably leaves the list later, so its slot becomes null and its gap can no longer be found that way. So I will record the declarations that opened gaps, keyed by their parent, in a static map that `closeVarGaps` consumes. `closeAllVarGaps` clears the map afterwards, because leftover entries belong to tokens that are no longer in the tree.

For each recorded declaration I drop its `gapBefore` nulls only under three conditions. Its index must be valid and within range. Its slot must still hold it or be null. Every slot in the gap must still be null, because a gap that has since been filled stays as it is. `gapBefore` becomes an assignment rather than `+=`, and `pending` is reset. A test should compile 50,000 instance and 50,000 static members with no messages and, under node, print 5. The benchmark gains a "members" shape.